When a configuration snapshot fails to load, callers get only a human-readable reason string. They cannot tell a file whose own content is refused from a read that the system failed. Content refusals are nesting too deep or too much text, and only a different version of the file will load. System failures are the open, a read, or memory, and reading the same file again may succeed. The reason should also describe the failure that actually happened. Today it is reconstructed by opening the file a second time, which may see a different state. Callers need both facts, and the tests should check them.

Right now Snapshot::Read calls root->Load(). When that fails it asks a helper, LoadFailure(path), to explain. The helper reopens the file. If the open fails, it returns platform::LastErrorText(). Otherwise it assumes the nesting limit was the cause. That second read is a guess: the file may open the second time, or be a different version. It also only yields a string, so a caller like Load cannot say whether the refusal came from content or from the system.

I'll replace the string out-parameter with a small struct on Snapshot holding the reason and an in_content flag. I'll read the file once, myself, through a ConfigTextFile, and keep the failure as it happens. If it doesn't open, I take file.ReadFailure(), falling back to a fixed phrase if that is empty. If LoadFrom leaves the file Failed, I report nesting and mark it in_content. The 4 GiB limit from Builder::Finish is also in_content. Out of memory is not. Load's retry logic stays: Read leaves the failure untouched when the streamed hosts can't stand for the whole tree, and Load still checks whether the reason is empty to decide on the second, whole-tree read. I'd rather not add a separate classify-after-the-fact function, since that is the same reread problem again.

Every caller of Load changes signature, including the test fixture that caches snapshots. In the load test, each case should pin the flag. The good file and the missing file expect in_content false, and the deep file expects true with the exact nesting text. The missing file should still give a non-empty reason.